The two error messages that ReadFixedFileInfo raises are built as fixed English text, so a user running a translated build still sees them in English. One covers a file that cannot be opened, the other a missing version resource. Both should go through Qt's translation system, like the other user-facing errors across the core, so translators can supply them. The text, and how the path appears in it, stays the same.

Today ReadFixedFileInfo throws an AppError with kSystemError in two places. When QFile cannot open the path, the message is glued together from QStringLiteral pieces with the path concatenated in the middle. When the scan finds no version record, it throws a fixed literal about code 1813. Neither string is visible to lupdate, so neither can be translated. This is free-standing code with no QObject, so the tr() that CsvLineReader or SqlEngine can use does not work here. I'll call QCoreApplication::translate with a "FileVersion" context, which matches how Dialect, NewDatabaseFile and ForeignCode handle it, and add the QCoreApplication include.

For the first message, concatenating the path would split the sentence into fragments that translators cannot reorder. So I make it one source string with a %1 placeholder and fill it with arg(path). The embedded \r\n and the double space after "Error." must stay byte-identical in the source string. kSystemError stays as the error kind. A test should check that an untranslated build produces exactly the old English text, including the path inside the parentheses, and the same kind as before.